The command line covers too little. `vkt-rs7 export` can only write the old Excel `.xls` workbook. Users also want a modern `.xlsx` workbook or a plain CSV file for spreadsheets and scripts. For CSV they need to choose the field separator and the decimal mark, because locales write numbers differently.

Separately, a file manager's "open with" starts the program with a `.db` path. The program rejects that as an unknown command, so the window can't open the file directly.

Export should accept xlsx and csv, with separator and decimal choices. The window should accept one measurement file to open at start. The help text should describe both.

Today the export subcommand takes only `--kind` and two files, and the help text promises an `.xls` workbook only. At the top level, any argument that does not start with a dash and is not a known subcommand fails with "неизвестная команда". That is exactly what happens when a desktop environment passes a measurement file to the program. Both gaps sit in the parser, and the `CommandLine` struct needs new fields to carry the answers: `export_format`, `csv_separator`, `csv_decimal` and `open`.

For export I'll add `--format` taking xls, xlsx or csv, matched without case and stored lowercased. An empty value means the exporter picks the format from the output's extension, falling back to xls. `--format` already exists for `dump`, where it takes csv or json. The earlier branch for that probably only runs for `dump`, so export needs its own branch under a separate `export_command` flag. Putting both in one branch would make the accepted set depend on the subcommand inside a single branch, and would mix two unrelated option meanings. `--separator` and `--decimal` belong to export alone; `dump --separator` must stay a usage error.

The separator and decimal options share one validation. `walk.value_of` reports its error through an out-parameter. So I query `--separator` first and ask for `--decimal` only when the separator did not match, which means one loop pass consumes at most one option. I check the error after that. The value must be exactly one character: a tab, or printable ASCII from 0x21 to 0x7E excluding the double quote. The quote would break CSV quoting, and a space is too easy to lose in a shell. The word "tab" maps to a real tab, since typing one in a shell is awkward. Anything else fails with a message naming the option and the given text. Empty fields mean "as the locale writes numbers". The help text will say the separator then defaults to ";" when the decimal mark is a comma, and "," otherwise. Whether a separator equal to the decimal mark gets rejected is not decided here and still needs a look in the exporter.

For the window, a bare argument is taken as the file to open if it ends in ".db" in any case, or if it names an existing file. Otherwise the "unknown command" error stays, so a typo like "frobnicate" is still reported. The ".db" test lets a path that doesn't exist yet through to the window, where opening will report the problem. The existence test covers files with other extensions. A second such argument fails with "лишний параметр"; the window opens one file. Subcommand names are probably matched before this point, so an existing file called "export" in the working directory would still start the subcommand. The startup code has to act on `open`: set the work directory from the file's absolute path and call `Open_DB` after the window is shown. I also need `QFileInfo` here for the existence check.

The usage text changes in four places: the export synopsis and option list, the top-level synopsis gaining an optional file, the top-level option list describing that file, and the command summary mentioning `.xlsx` and CSV.

Tests should pin several things down. The format is lowercased from "XLSX". `--separator=tab` yields a tab and `--decimal ,` yields a comma. Rejections cover "ods", a two-character separator, a quote as decimal mark, and a `--format` with no value. `dump` refuses `--separator`. On the window side, "Участок 1.DB" together with `--port` gives RunWindow with `open` set, two `.db` files are a usage error, and an unknown word still is.